The fake solver used in tests only knows linear terms when it computes the safety factor, and it can only be made to fail for one exact modification file. That means we can't write tests for an optimiser facing a curved objective, and we can't check how it copies with a region of the parameter space where the solver breaks. The model file should be able to declare a squared term, coefficient times value squared, with a default. It should also be able to say that any run whose value for a given set and parameter exceeds a limit fails in a named way.

Today SafetyFactor reads the model's lines. It adds the number on a "base" line, and for each five-word "term SET PARAMETER COEFFICIENT DEFAULT" line it adds coefficient times value. The value is taken from the modification file if it has that set and parameter, and otherwise from the default. FaultFor decides on a fault by looking at the model and the modification file itself, and it bails out unless that file has exactly two lines. So the only way to trigger a fault is to match one specific file, not a range of values.

For the quadratic term, a separate code path isn't worth it. A "square" line has the same five words as "term", so I can accept either keyword in the same branch, do the same lookup and default, and multiply by the value a second time only when the keyword is "square". This keeps the two kinds of term consistent in how they fall back to the default.

For the threshold fault, I want a helper that reads the modifications and scans the model for five-word "fault-above KIND SET PARAMETER LIMIT" lines. It returns KIND for the first line whose set and parameter appear in the modification file with a value strictly above LIMIT. A value equal to the limit doesn't fault. A missing entry doesn't fault either, and unlike "term" I deliberately don't fall back to any default here. FaultFor checks this first, before its exact-file logic. That ordering matters, because the two-line check would otherwise return "" early for most modification files. If several fault-above lines match, the earliest in the model wins. The returned KIND goes through the same fault handling as the existing kinds, so whatever names that handling accepts are the ones that work. The header comment needs to describe both new line forms.

Tests should pin down several things. A square term adds coefficient times value squared, using the default when the set is absent. A value exactly at the limit runs normally, and one just above it fails with the named kind. A modification file without the parameter never trips the rule. The old exact-file faults still work when no fault-above line matches.